The Paste from Clipboard window builds and wires its own placement controls: the X and Y fields, the Ratio Lock check box, and the width and height ratio track bars with their number fields. All of that logic lives in the window class, so any other window that needs to place and scale a frame would have to copy it. I want this group of controls to be a self-contained, reusable piece. The paste window must behave exactly as before: the same defaults, locking, disabling, text checks and fit read-back. The tests should keep proving that.

Today Tfrm_Paste declares eight control pointers directly: spn_X, spn_Y, chk_RatioLock, lbl_HRatio, trc_WRatio, trc_HRatio, spn_WRatio and spn_HRatio. It also keeps three pieces of bookkeeping state: LastWRatio, LastHRatio and EventsEnabled. MakeControls creates the widgets, names them, limits spn_HRatio's range to PasteGeometry::MaxHRatioSpin, and disables the height row with a local SetEnabled helper. It then connects lambdas. The X and Y spins apply only when events are enabled and the text is a whole number. The width track ignores a position equal to LastWRatio. Otherwise it syncs its spin and, under the lock, also moves the height track and spin, with EventsEnabled switched off around those writes so they don't echo. Then it calls ApplyControls.

None of this is specific to pasting. It is a generic "where is the frame and how is it stretched" panel, and the re-entrancy guard is the part most likely to go wrong if someone copies it. So I'm moving the widgets and their guard state into one object, TFrameControls, declared in platform/ui/frame_controls.h. The form owns one instance as Placement, created with the form as parent. I considered a base class or mixin for forms that place frames. I'm not doing that because composition keeps Tfrm_base untouched and lets a form hold the panel without inheriting from it.

MakeControls still positions the widgets through the existing form builder at the same coordinates and object names. It now assigns them into the Placement members instead of the form's own. The helper, the three state members and the lambdas leave the form. The header drops its QCheckBox include and the TSpinEdit/TTrackBar forward declarations, and keeps a comment listing which controls now live under Placement. How the panel tells the form to re-apply, probably a signal the form connects to ApplyControls, still needs a careful look so the ordering matches today's.

Because the header no longer pulls in QCheckBox, the test file must include QCheckBox itself to call isChecked on chk_RatioLock. It also includes QLabel for lbl_HRatio's isEnabled. Every test reference moves from paste->spn_X and friends to paste->Placement->spn_X. That covers the private-block round trip's W ratio read, the smoke clicks in the empty-clipboard test, the drag test's X/Y and fit position, and the whole ratio test.

The edge cases I have to keep are these. The lock starts checked with the height row disabled. The height spin's maximum is 2000 while both tracks reach 10000. A position equal to the last seen ratio is ignored, so a fit's read-back doesn't re-apply. Text like "4x" in an X field does nothing. Turning the lock back on snaps the height back to the width.

The tests should pin all of that through the new path without changing a single expected value:
- Setting the W ratio to 500 at zoom 8 yields a 400 by 200 frame, with the height following.
- X "52" moves the frame to 52.
- With the lock off, the height track at 2000 gives the spin 2000 and a frame height of 800, while the width stays at 500.
- Relocking restores 200.
- Fit Width reads 320 into the track, and moving it back to 500 gives width 400 again.

If those numbers hold unchanged, the extraction preserved behaviour.